The class server and the local store each read recorded minutes from query rows with their own copy of the same field-by-field code. Only how the time is read differs. The duplication should go, so the two readers cannot drift apart when a minute field changes.

ClassServer::minutes builds each RecordedMinute by hand. It takes `at` from milliseconds since epoch (column 0) plus a UTC offset (column 1). It then fills child, drill, caption, right answers, judgement, band and exercises made from columns 2 through 8. Store::minutes does the same, but reads an ISO date string from column 0 and takes the seven fields from columns 1 through 7. Those seven fields come in the same order in both queries. Only the starting column and the way the timestamp is parsed differ.

I'll declare one helper in the RecordedMinute header. It takes the query, the index of the first field column and an already-built QDateTime, and returns a minute. A forward declaration of QSqlQuery keeps the header light. I'll leave the time parsing with each caller rather than pass in a parser or a flag, because the two formats really are different. Both callers only change how the loop body builds each minute and keep returning `result` as before. The helper's definition still has to be written somewhere, reading column `first + 0` through `first + 6`, and the header comment must spell out that column order. Tests should check that both paths still return exactly the same minutes, compared with the defaulted operator==. That includes band and exercisesMade, because an off-by-one in the column index would show up there.